When the saved transaction queue is damaged and cannot be moved aside, the store still writes the recovered queue straight over it at startup. Whatever could still be recovered from that file, possibly a paid purchase, is then lost. A damaged queue file should be preserved. As long as it cannot be moved out of the way, no write of the queue may replace it, and the class documentation should say so.

Today `LocalStore::load()` handles a damaged state file with `keepAside` and logs one of several messages. It then calls `save()` unconditionally, even when `kept.to` is empty, meaning the move failed. The catch-all `save() const` knows nothing about the damage, so every later write also overwrites the file. Settings storage and the record journal follow the same pattern and are moving to a shared damaged-file holder. I'll follow suit rather than add a local flag and more hand-written log branches.

In the header, I include the keep-aside header and hold an `std::optional<DamagedFile> m_damaged`. That holder probably also needs `<optional>` included here; I still have to check whether that comes transitively. `save()` loses its `const` because it must clear `m_damaged` once the file has been kept. In `load()`, I build the holder with LocalStore's wording and try `setAside()`. Only on success do I reset it and write back the recovered transactions. `save()` first asks `keepBeforeWrite()`. If that refuses, it logs an error and returns false, so payments fail with ERROR_UNKNOWN and restores report failure, as already documented.

A test should cover an unmovable damaged file: it must stay byte-identical and a payment must fail. Once the move becomes possible, the next save should keep the file aside and write the queue.